When the scan writes a page it opens the old file for writing on the spot. If the disk fills up or a write fails partway, the old page is lost or left half-written. A main index that cannot be written, for example because a folder holds its name, cancels the whole run. What I want instead: a page that cannot be written keeps its old content whole, and no leftover scratch files remain. Each such failure is reported per file and counted as an error. The rest of the tree is still scanned and its pages written, so one bad file never costs the others.

Today a page is written straight into its final name. The main index is opened with write permission, and when that fails the run stops through Cancel. That message, "Cannot open file ... with write permission!", goes into the warnings and the protocol, and the status becomes "SCAN CANCELED!". A folder page in the same situation gets the same "cannot open" line but the run goes on. A write that fails midway gives "Cannot write file ...!", and by then the old content has already been truncated. The current full-disk test only proves that the line appears. It does that by pointing the page at /dev/full through a symlink.

The real cause is writing in place. Any failure after the open, such as a full disk, an I/O error or an interruption, destroys the page the user had. The fix I want is to write each page under a temporary sibling name and move it over the old page only once it is fully written and flushed. On failure the temporary file goes away. I plan to put this in a platform::ReplacingFile type so every page writer shares one path. It gets a test-only fault hook keyed by step and file name. I prefer this to making the existing open-and-write code more careful, because nothing done in place can promise the old bytes survive a failed write.

With replacement, a failure at the main index is no more fatal than one at a folder page, so it should stop cancelling. It becomes an error: it goes into the protocol, increments the error count through the new Error reporting, and adds nothing to warnings. The scan then carries on. A folder sitting at the page's name can be detected before writing. It gets its own wording, "Cannot write file \"...\": a folder holds its name.", for the main index and folder pages alike. The folder-page test's expected line has to change to match.

The /dev/full trick no longer fits. Replacing the name would swap out the symlink rather than write through it, so the test would pass without testing anything. I want two tests instead. The first mounts a real small disk of 256 KiB through ScopedSmallDisk and skips when it cannot mount, which needs root. It scans once, fills the disk, and scans again with a later clock so that every page's content would differ. It then checks that the protocol names both the A folder page and the main index, that the error count is at least 4, and that all four pages still read exactly as before. It also checks that nothing whose name starts with ".#" remains under the tree, which I expect to be the temporary files' prefix. The second test runs everywhere. It uses the fault hook to return ENOSPC on the write step for _FileIndex.html only, then expects exactly one error, the old A page unchanged, and the main index rewritten with 15:05:09 from the later clock. The hook must be cleared before any assertion can abort the test, so I capture RunScan's result first.

For the main-index test, the folder in the way must not stop the frame page or the folder pages. I expect "CREATED FILES: 1", two images, four paths, one error, and no warnings.

Still to check: how every page writer reaches the protocol and the error counter, and whether a stop request during a write leaves the old page in place, as the header now promises. The preview-record test in another file is changing alongside; it is a separate concern, but it should still pass.